Today a searchable PDF is only produced by the live collection recording. A PDF cannot be made afterwards from pages that are already in the list. Users want "用全部页面生成 PDF…" (and the selection variant) to build a PDF of the listed pages in list order, with text recognition when searchable PDF is on. The collection's own button should stay held until that PDF is finished. This matters because reordered or imported pages need the same searchable output as a recorded collection.

The test class already checks that a PDF recorded during capture carries recognised text. The page list can now be reordered and extended with imported files, and there are actions to turn listed pages into a PDF. So I want a test showing that this route also yields a searchable PDF. The PDF-from-pages code asks the user for an output file. A file dialog would block a GUI test, so I replace `PagesPdf::hooks` with a lambda that returns a path in `saveDir`, and restore it right after triggering. The lambda cannot capture, so the path lives in a static QString.

The things to pin down are these. The collection button must be disabled right after `actionPdfFromAll` fires, because the composition holds it, and it must come back enabled when the work ends. I allow a long timeout because OCR is slow. A status-bar spy should see "正在识别文字 0/1", which shows that recognition actually ran over the one page. Finally, the first page's extracted text must contain "Searchable". I capture a single page first so that the action has something to compose, since the action starts out disabled.